With a directory holding many thousands of files, a maintenance run is slow and the window stops repainting while the directory is listed. Turning each file name into display text should be cheap for the usual, valid UTF-8 names, while invalid bytes still show escaped.

Today nameText walks every name byte by byte with sequenceLength, tracking validFrom. It appends a \xNN escape for each byte that does not start a valid sequence. Only after the whole walk does it notice that validFrom is still 0 and call QString::fromUtf8. So nearly every name is scanned twice: once by my own loop and once by the conversion. I want to ask name.isValidUtf8() first and return fromUtf8 straight away. Qt's validator is probably faster than my loop. The escaping loop then runs only for names that really need it, and the late validFrom check can go.

One edge case needs a look: the two tests must agree on what is valid. If isValidUtf8 accepts bytes that sequenceLength would reject, such as surrogates or overlong forms, those names would now be converted instead of escaped. An empty name returns an empty string on both paths. Tests should pin down ASCII, multibyte, empty, a lone invalid byte and mixed names.